When a file sits in a folder its user can write to but cannot list, such as a drop box, a save still leaves the copy of the earlier text beside the file. No later save or opening can find that copy there. For such folders the earlier text should be kept only in the user's own folders, so that it can always be found again.

Right now MakeCopy always tries the place beside the file first. It calls CopyIn with StemBeside(base) and the file's own access. It returns at once unless the result is kNowhere, and on kNowhere it records WholeFolder(place) in `tried` before falling through to the user's own folders. In a drop-box folder the write beside the file succeeds, so the copy gets made there. That is exactly the place nothing can later list or find it. The caller knows whether the folder is listable, so I'm giving MakeCopy a `beside` parameter and wrapping the beside attempt in it. When `beside` is false we go straight to StemOwn and the own folders. I'm also renaming the local string to `name`, since the parameter now takes `beside`.

I considered having MakeCopy probe listability itself. Passing a flag is simpler, though, and it lets the writer decide. CopyEarlier passes Listable(e.place.dir), and Write sends unlistable folders to ToInPlace so no temporary file is left beside the file either. The header comment needs the new parameter explained. A skipped beside attempt adds nothing to `tried`, so a kNowhere result names only the own folders. Tests should check two things. In a write-only folder, the copy lands in the user's folder and nothing new appears beside the file. In a listable folder, the copy still goes beside the file.